When this installation is killed while it holds a WebDAV write lock on a sync file, its next runs are refused with "locked" (423) until the server lets that lock time out. Creating the lock file then fails as if another computer were creating it, and deleting a file fails outright. The same happens when another computer holds a short write lock for a moment while it checks or creates the lock file. We want a lock this installation left behind to be given back automatically. Another computer's brief lock should be waited out, not reported as a failure.

Today PutIfAbsent takes a lock with Lock and treats a 423 answer like any other lock status, so a write lock this installation left behind looks exactly like another computer creating the file. DeleteFile sends one Delete and turns the result into a sync code through ResultOf, so a 423 becomes a failed transfer. A killed run therefore blocks the following runs until the lock expires, and kLockSeconds is 60 for locks taken here. A delete that meets another computer's short lock also fails when it only needed to wait.

I'll add a helper, ReleaseOwnStaleLocks. It does a PropFind on the file and collects the lock tokens owned by ownIdentity_ using LVWebDavLockTokensOwnedBy. It then sends Unlock for each token in angle brackets and reports whether at least one unlock succeeded. A lock owned by someone else is never touched, because it lasts only while that computer writes the lock file, and breaking it could race with a writer who is about to finish. So in PutIfAbsent, a 423 leads to one release attempt. If nothing of ours was released, I return kLVSyncPreconditionFailed, the same answer as "someone else is creating it". If something was released, I lock once more and go on down the existing path. In DeleteFile I retry while the status stays 423, up to kLockedDeleteRetries times. When a release of our own lock succeeds I retry at once. Otherwise I pause for kLockedDeletePause through RetryPause() before the next try, which lets the other computer's lock go away on its own.

Edge cases: if the PropFind fails, or returns a status outside success, the helper returns false, so the code falls back to the "another owner" behaviour. If every retry runs out, the delete still reports through ResultOf as before. The header needs the new constants, the declaration, and <chrono>.

Tests should fake a server that answers 423 to a lock and lists a lock owned by our identity. The lock should then be unlocked and taken again. A foreign owner should give kLVSyncPreconditionFailed with no Unlock sent. A delete should succeed after a few 423 answers, and should stop after the retry limit.